Opening a large RTF document in the viewer uses far more memory than it should. All of the text is held as 16-bit characters even when every character fits in one byte, which is the usual case. The raw RTF also stays in memory until parsing finishes. For documents of tens of megabytes, both the peak and the steady memory use are too high. The rich edit should keep text in the smaller form whenever it can and should let the source buffer go while it reads. Search, text extraction, copying and layout must give exactly the same results as they do now.

Today TRichEdit treats document_->Model.Text as a contiguous char16_t string. FindText wraps Model.Text.data() in a QStringView and searches it with indexOf, stepping through matches and, for whole-word searches, checking the neighbours with IsWordChar. Text(from, to) clamps both ends and calls QString::fromUtf16 on a pointer into the same buffer. BuildDocument takes only a string_view of the RTF, so the caller's whole buffer lives until the build returns.

The model's text becomes a TDocText that holds either bytes (Latin-1) or 16-bit units, and exposes IsWide(), NarrowData() and WideData(). It probably only switches to wide once a character above Latin-1 is appended. Once that is in place, every place that reads .data() as char16_t breaks. That includes Text and FindText in this file, the plain-text mime data, and the source layout. A shared Characters(text, from, to) helper builds the QString from whichever width is stored, and Text() can call it with the clamped bounds, which behave exactly as they do now.

FindText needs more thought. The easy fix is to turn the narrow text into a QString and search that, but on a 50 MB document the copy costs more than the search itself and gives back the memory I am trying to save. So I move the existing loop, unchanged, into a FindIn template over the haystack type. It takes a QStringView for wide text or a QLatin1StringView over the narrow bytes. Qt 6's QLatin1StringView supports indexOf with a QString needle and a case-sensitivity flag. Its operator[] returns QLatin1Char, which converts to QChar, so IsWordChar works unchanged. A comment at the call site records why the search runs in the stored width.

Every edge case the current loop handles has to survive the move. An empty needle returns -1. So does a start below zero or past the size. A negative length means "to the end". start + length is computed in qint64 and capped at the size, so a huge length cannot overflow. A match counts only if it ends at or before that end. The whole-word neighbour check still looks past the search window, up to the real text size, so a word that continues past the window is not taken as whole. One new case is a needle containing characters above Latin-1 searched against narrow text. It should simply never match, which is correct, because such text cannot contain them.

For loading, I add a BuildDocument overload that takes the engine's TDocumentBuffer. It calls the matching BuildViewDocument, which releases the buffer as the reader moves forward and clears it afterwards. It wraps std::bad_alloc and std::length_error into ERichEditError with kLoadFailedText, the same way the string_view overload does. Callers that own such a buffer should probably move to the new overload, and that still needs a look. The old shrink_to_fit trimming of Text and Runs on the view side is being replaced by malloc_trim after the build. That is outside this file, but it matters for the resident size I am aiming at.

Tests should check that FindText gives the same positions on a narrow model and on an equivalent wide one. They should cover case-sensitive and case-insensitive matching, whole-word rejection at both edges and at the ends of the text, a window that cuts a match off, negative length, an out-of-range start, and an empty needle. Text(from, to) with bounds that are reversed or out of range should give the same strings for both widths. After BuildDocument with a buffer, the buffer should be empty and the document's text should equal what the string_view path produces.